In the large view window the legend is fixed where the layout puts it, so it can cover the very part of the plot a user wants to read. Users should be able to drag the legend to a new spot, have it stay there on later renders, and double-click it to return it to its automatic place.

Today the legend's rectangle comes only from the automatic layout. No stored position exists in the window options, so a press-move-release on the legend does nothing lasting. I want the options to carry an optional legend placement. Dragging fills it, keeping the same offset from where the legend was grabbed, and a double-click on the legend clears it. With the optional empty, layout behaves exactly as it does now, so the default path stays unchanged. That seems better than a fixed set of corner choices, since users want to put it anywhere and one gesture resets it.

The test should show the window, render once, and read LegendRect. It then drags from the centre of the legend by -150, +120, checks that LegendPlace is set, and checks that the rendered rect moved by that amount within a small tolerance. Finally it double-clicks the new rect and expects the placement to be cleared and the rect to equal the original. Separately, the names cache in NamesOf re-reads column names even when the fingerprint is zero; I am narrowing that to fingerprint changes only, since repeated renders probably hit it.